The decision layer still assumes the human at seat A is the only one who ever decides. Whenever anything is asked, it reports seat A as the one to act. Computer receivers have their tribute returns picked inside the settling code. The shuffle carries no cards, so the order of the deal is not part of the decision. I want every seat to act through the same ask-and-check path, with the shuffle as a chance step that brings the whole pack order. A computer return may hold fewer cards than owed when it has too few candidates.

Right now `current_seat` has only one answer. If anything is asked and the state around it looks consistent, it returns `Seat::A`. There is a check for a standing play on a follow, and one for a settling slot inside 1..`kLedgerSlots` on a return. Past that, the seat is fixed. The settling code matches this: only when the receiver is A does it ask for a partner's tribute or a return. Any other receiver gets its return from `classic::choose_return` inside the flow. The shuffle is checked with `no_cards`, so the order of the deal never passes through a decision at all.

To let any seat be a player, `current_seat` has to name the seat the state is really waiting on. While the engine still has its own steps due (`s.next` is not `none`), nobody decides. A shuffle goes to `s.shuffler()`. A lead or follow goes to `s.trick.turn`, but only if there is a turn and that seat is not out, and a follow also still needs a standing play. A tribute question goes to the receiver of the ledger slot being settled, keeping the existing range check on `settling`. The trailing `return std::nullopt` after the switch covers an unhandled enum value.

The shuffle becomes a real chance decision. `check` should accept it only if it carries exactly `kCards` cards, each valid and none repeated. I'll use a seen-array sized `kCards + 1` so card values index it directly, and `valid_card` runs before the index is used. A short pack, a duplicate and an invalid card all get the same refusal text. `legal_decisions` can't list every permutation. It lists one, the catalogue order 1..`kCards`, as the representative of the chance step. The deal then takes an order instead of an rng. That is why the deal test now feeds it `shuffle_order(rng)`, and it probably means `shuffle.h` offers that helper.

Returns need one relaxation. Once computer receivers are asked like anyone else, their choice can come up short when the hand has fewer eligible cards than owed, and before this the flow took whatever `choose_return` gave. So a return must be whole only when the seat is human and the decision is not marked `by_computer`. Otherwise giving fewer than owed is fine, but never more. I key this on both flags rather than just `s.human[seat]`, so a computer acting for a human seat is still allowed the short return. The ownership and kept-back-threes checks stay as they are.

On the settling side, `settle_from` asks any human receiver about a same-side payer's tribute. Otherwise it pays the slot and always stops, because every receiver now owes a return through `ask`. `pay_slot` only notes the return prompt for a human, and the refusal note goes to the slot's receiver and not to a global note. I need to check that `ask` and `note_for` exist as I expect in the flow. I also need to check that computer-driven code now submits returns and shuffles through the gate, so nothing stalls on an ask nobody answers.

Tests should pin down what `current_seat` returns in each case: the shuffler, the trick turn, none when the turn's seat is out, and the slot receiver on both tribute asks. For the shuffle check, a full permutation must pass, and short, duplicated and invalid packs must be refused. `legal_decisions` should list exactly one shuffle, in catalogue order. A computer's short return must be accepted, and the same short return from a human must be refused. The gate tests that apply decisions as seat A should go through the `human_acts` helper so they still speak for the human.